In the History window, comparing two connections of the same radio opens a dialog whose sides are named only by date and bench. The serial number does not appear, so it is hard to tell which radio and which sides are being compared. The "Days:" filter label shows a literal "&" instead of an underlined shortcut. Save report should also propose a useful file name made from the radio's serial number and the day. Characters that cannot go into a file name should be replaced. Each of these needs to be covered by the offscreen History window test.

Today CompareDialog builds an unnamed QLabel reading "First: date on bench / Second: date on bench", so the radio never appears. The filter form passes "&Days:" as a plain string to addRow with a row of two fields. That label has no buddy, so the ampersand is drawn literally. "&Verdict:" sits beside a single field, and QFormLayout presumably buddies it, so it probably behaves. For the sides label I add a Side helper that gives "serial, date on bench". An empty serial becomes "no serial number". The label gets setObjectName("compareSides") so the test can find it, and it is set to plain text so a serial number cannot be read as markup. For Days I build the QLabel myself with since_ as its buddy, rather than dropping the shortcut.

For saving, I add a free function ProposedReportName(row) and declare it in the header so a test can call it without a file dialog. It takes the day as the part of the date before the first space. It uses "connection" when the serial number is empty, and leaves out the "-day" part when the date is empty. Any character that is not a letter, number, '-', '_' or '.' becomes '_', and ".pdf" is appended. SaveReport uses this name, and a saveFolder_ member remembers the last folder. When that folder is empty, the proposed name is used on its own.

In the test I extend the window test. Rows 1 and 2 are both 4F12 on bench-2. I select both, call CompareSelected, and expect exactly one QDialog child. Its compareSides text must equal the expected two lines built with DateTimeText. Then, for every QLabel, any "&" must come with a buddy. A separate table-driven test checks the plain case, "SN 7/a" becoming "SN_7_a", an empty serial, and an empty date.